The engine benchmark counts heap allocations during its timed loop, but the counting lives privately inside the tool: it replaces the global allocation operators itself and counts every allocation the process makes, all the time. The check that the audio path does not allocate should be available to other programs that need it, not copied into each one. It should also count only inside the window we ask about, so allocations made before or after the measured calls cannot leak into the figure. The reported allocation count and the rest of the benchmark output should mean the same as before.

Right now the benchmark defines a file-level atomic counter, gAllocations, and replaces operator new, new[] and their nothrow forms so that each one bumps the counter before calling malloc. The delete forms just free. Run reads the counter before the timed section and subtracts afterwards. That works, but only here: any other binary that wants the same "no allocations on the hot path" check would need its own copy of these replacements. Also, since the counter is always live, the figure is just the difference of two snapshots, and anything that allocates between them counts, even if it has nothing to do with the measured calls.

I am moving the counting into a shared header and giving it an explicit switch. Run turns counting on just after it takes the starting value and turns it off before taking the end value. It still subtracts, so leftover counts from earlier runs or scenarios do not matter. With the replacement operators gone from this file, the atomic, new and atomic includes are no longer needed. Global operator new must be replaced exactly once per program, so the shared definitions need to end up in exactly one translation unit that this tool links. The build setup still needs a look for that. I also still need to check whether the switch applies per thread or to the whole process. If it is per thread, the count now covers only the benchmark thread, which is probably the intent.

A test should pin down three things. A deliberate allocation while counting is on is seen exactly once. Allocations made while counting is off are not seen. The nothrow and array forms are counted the same way as plain new. Rerunning the benchmark should still report zero allocations for the engine's steady state wherever it did before.